When the program starts with problems in its start target, the summary of those problems is supposed to appear in the status bar for a while. At the moment the message never shows up. Users should see it once the main window appears, so they know what went wrong at startup.

In the TForm1 constructor, when start.problems is not empty, I join the problems with "; " and pass the result straight to StatusLine->showMessage with kStartProblemMs. That call runs before the window has ever been shown. The comment I intend to add states the cause: a message shown this early gets painted over by the line's own text. So the temporary message is set but never visible.

I want showMessage to run once the window is up. A zero-delay QTimer::singleShot does that, because it fires from the event loop after construction and after show(). I use StatusLine as the context object, so the callback is dropped if the status bar is destroyed first. The lambda captures the joined text by value, which keeps it alive after the constructor returns. The kStartProblemMs timeout then counts from when the message is actually shown.

One thing needs checking: other calls that write to the status line early, such as the FolderTree1Change call or EnableTimer1, might overwrite the message. A test should start with a bad start target and check that StatusLine's currentMessage holds the joined problems after the event loop has run.